The unplug tests for the PointGrey grabber and the Lumenera grabber each carry their own copy of the same scaffolding. That copy covers the moment enum, the parameter struct, the six-case parameter list with its name generator, and the boilerplate around cwInitialize. The PointGrey scanner setup is also repeated in the cross-grabber test, serials and configuration included. Any new unplug moment, or any change to how the scanner is plugged or configured, has to be made in several places, and the copies drift. The tests should share one definition of each, and behave exactly as they do today.

Today the PointGrey unplug test defines `Moment` (BetweenCalls, DuringFrameWait, WhileTheSdkDelivers, BeforeDeinitialize) and `Unplug` (name, moment, dlopen mode) itself. It includes dlfcn.h only to spell RTLD_LOCAL and RTLD_GLOBAL in an `INSTANTIATE_TEST_SUITE_P` list of six cases. Four of those cases are local and two are global. The Lumenera unplug test has a byte-for-byte twin of all this. The PointGrey file also hard-codes serials 2001 and 2002 in a local `plugScanner`, and its `initialize()` builds the ptree itself. That ptree sets camera_clr_id to "2002" and the main and secondary shutter speeds to 5.0 and 4.0. `openPointGrey` in the cross-grabber test repeats the same camera adds and config. The duplication is the only problem; nothing is broken.

I'll move the enum, the struct, the six-value generator and the name lambda into a shared captest header. I'll call it UnplugMoments, with `unplugMoments()` and `unplugName`. Both unplug suites then instantiate with one short line and drop dlfcn.h. The PointGrey scanner setup belongs beside the fc2 sim helpers in pgtest's SimCameras header. That header gets `plugScanner`, the serial constants `scannerMain` and `scannerTexture`, and `scannerConfig()`, mirroring what lmtest already offers with `lmtest::scannerConfig()`. The PointGrey test keeps its local `mainSerial` and `textureSerial` names as aliases of the shared constants, so the rest of its body is untouched. Its `unplugScanner` keeps working off those aliases. For the repeated "declare two CameraSettings and pass nullptrs" dance, I'll add `CwLibrary::open(cameraId, config)` to the shared CwLibrary wrapper. Each suite's `initialize()` then becomes a single call to it.

I could have made the shared moments a template or macro that each suite expands. That is more indirection than six plain values warrant, and a function returning the gtest generator plus a named-name function is enough. I considered keeping the serials inline in each test. That would preserve exactly the drift I want gone, since the cross-grabber test must agree with the unplug test.

The values must stay identical. That means the same six names, since gtest uses them as test suffixes and filters may depend on them, and the same local/global modes. The "2001" camera id string passed to `open` must still match `scannerMain`. The pggrabber `scannerConfig()` must still set the clr id "2002" and both shutter speeds. The cross-grabber test should include SimCameras.h instead of the raw FlyCapture2Sim.h header. Its `openPointGrey` keeps calling `fc2sim::reset()` itself before `plugScanner()`, because the shared helper presumably only adds cameras. I need to confirm that SimCameras.h pulls in whatever fc2sim declarations that file still uses.

No new behaviour needs a test. What should hold is that both unplug suites still list the same six parameterised cases under the same names. Every existing assertion should still pass unchanged: the Connect and Disconnect counts balancing, the bus manager count back to zero, and no Lumenera camera left open. The cross-grabber test should also open the PointGrey scanner as before.